The driver can't be fully installed by kestrine-setup today. It rejects `--ports` as an unknown option. It also has no way to put the built driver image into the system root. So users copy QDDRIVER.sys by hand and edit the driver's COM port map in the registry themselves.

Setup should do both:

- `--driver PATH` installs the driver image. An unchanged image should be reported as already in place, and a new build should replace the old one.
- `--ports COM1=modem,COM2=/dev/ttyUSB0` replaces the whole port map.

Malformed port entries, a missing image, and stray arguments must fail with clear messages and the right exit status. Setup must not register the driver's service, because the application does that on its first start.

Right now the command-line parser only knows `--help`. `SetupOptions` has nothing else, so `--ports` fails with exit 2 and the "unknown option" message. I'll add two optional strings to `SetupOptions`, one for the port map and one for the driver image. Both should accept the separate-argument form and the `--opt=value` form. A positional argument such as "extra" still needs to be a command-line error with exit 2 and the "Try 'kestrine-setup --help'." hint. The check that a wrong command line creates no registry.db has to keep holding.

The port map belongs to the driver's own configuration, presumably under `SYSTEM\CurrentControlSet\Services\QDDRIVER\Parameters`, since `driver::ReadPortMapFromRegistry` reads it from there. This is where the service manager gets in the way. `CreateService` currently treats any existing service key as an existing service: it asks `CreateKey` whether the key was created and returns `ERROR_SERVICE_EXISTS` otherwise. `OpenService` likewise treats any existing key as a service.

If setup writes the Parameters subkey first, the application's first start would find QDDRIVER "already existing" and never fill in its entry. Having setup write the service entry itself would work around that, but the entry is the application's business. So I'll change the meaning of "registered" instead: a service key counts only when it holds a Type value.

`CreateService` will create or open the key and refuse only when Type is present. `OpenService` will report `ERROR_SERVICE_DOES_NOT_EXIST` for a key without Type. The service-control test should then start by creating only the Parameters key and check both behaviours: opening the service fails, and creating it still succeeds once.

`WritePortMap` replaces the whole map rather than merging. Reinstalling with a new map should leave exactly that map, and an empty text clears it. It parses entries separated by commas. Each entry needs the form COM<n>=<backend>, where the backend is either "modem" or a device path. A malformed entry throws `SetupError`, whose message names the bad entry as "wrong port map entry '…'", and exits 1. The cases worth pinning are:

- COM17=modem (a port number out of range)
- COM1= (an empty backend)
- LPT1=modem (the wrong prefix)
- COM2=ttyS0 (probably rejected because it isn't an absolute device path)

The confirmation line should list the ports in COM order, for example "COM1=modem, COM2=/dev/ttyUSB0, COM3=modem.", whatever order they were given in.

`InstallDriverImage` copies the image to drivers/QDDRIVER.sys under the root. It makes the file owner-executable and swaps it in one step, by writing a temporary file and renaming it, so a half-written driver never sits in place. If the installed file already matches byte for byte, it says the image "is in place" and leaves it alone. A missing source fails with exit 1 and "the driver image <path> is missing". Without `--driver`, `DefaultDriverImage` looks beside the program, then in libexec, then in the build tree. I still need to check how the existing test fixture runs setup, so the default lookup doesn't fail those runs unexpectedly.

The new setup test will run with both options and check several things:

- the image contents and its exec bit
- the map read back through `ReadPortMapFromRegistry`
- the confirmation text

A second run without `--ports` must leave the map untouched and report the image as in place. A third run uses the `=` forms with a new image and a one-entry map, and both must be fully replaced. Finally, the QDDRIVER key must exist while its Type value stays absent.